When clean water enters a cell holding a Langmuir contaminant in surfactant water, the outflow rule treats it as a fan and keeps the cell's parcels. On coarse grids that leaves a sharp clean-water edge at the outlet. The last cell then releases up to 1.7 times what it held in one step, and the pulse's tail ends early. Those cells should be evened instead. Isotherms whose factor grows without bound as concentration goes to zero should keep today's behaviour.

Right now retardation_rule computes the entering factor and hands oc straight to apply_outflow. Past its earlier checks, whenever the entering water is slower (a larger factor), outflow_rule picks Outflow::own. With surfactant present and no dissolved contaminant entering, the parcels keep a sharp edge between the clean water and the loaded water. The reason is that the Langmuir factor stays finite toward zero, so the fan is narrow enough to end within one cell's passage. I'll test for that here. When nsurf > 0, c_dissolved is not positive and oc.entering > retard, I'll evaluate c_ret_02 at twice the trace c_judged, using the same surfactant choice as before (same_sf ? here : w.sf). If that factor does not differ from oc.entering by more than kCurvatureShare, I'll set oc.clean_fan, and outflow_rule then returns even.

I won't even every slower entry. Where the factor grows without bound toward zero, the fan's clean end never leaves, and evening it piles partitions up. An ierr of 1 from the extra call must return early. Tests should check that a Langmuir clean_fan case gives Outflow::even while plain Langmuir desorption stays own. The Langmuir water_from in DegradingPulseInSurfactantWater should probably drop to 20, with the measured comments updated.